Failures in the serial layer are reported through a bool return plus an optional SerialError out-parameter. Callers can ignore it, pass null, or read a half-filled struct, and reading device settings also needs a separate output argument. Device calls that can fail should return the result and its error together, in one checked value, matching the rest of the serial code.

Today the device interface declares readSettings as a bool that fills a LineSettings reference and an optional SerialError pointer. The default sendBreak fills kind Unsupported and breakUnsupported() as the message only if the caller passed a pointer, then returns false. Every implementation repeats that null-check dance. The other serial files are moving to Outcome<T> with makeError. To keep overrides compiling, this interface has to switch as well: readSettings becomes Outcome<LineSettings>, and sendBreak becomes Outcome<void> that returns makeError(Unsupported, empty device, breakUnsupported()). The header then needs outcome.h instead of serialerror.h, and the comment should say "fails with the cause".

Every override of these two methods must change with it. The loopback device already does. The network device and any other backend still need a look, as do the callers that pass a SerialError pointer. The device field is left empty in the default break error, as it was before. Tests should check three things. A device without break support yields an Unsupported error carrying breakUnsupported's text. readSettings on a closed loopback yields NotOpen. An open loopback with no parity reports parityCheck false.